Opening a large Access file whose tables keep pictures (OLE/binary columns) next to their rows uses far too much memory. Just listing or selecting rows pulls the whole mapped file into memory, pictures included, even when no picture is ever shown. We want memory to stay near the size of the rows actually read. Pictures should be fetched on demand, one row at a time, when someone asks for them. A damaged row elsewhere in the table must not stop that fetch. This matters for big catalogues on machines with little RAM.

Today Database::open maps the whole file with QFile::map when it can and reads through `base`. loadPages goes over every page the table's usage map lists and dereferences `base + pg * kPageSize` to check the page type byte and the owning tdef page. walk then goes over t.dataPages and decodes each row it meets. Nothing tells the kernel how the mapping is used, and nothing hands pages back. So a table scan faults in each data page plus the read-ahead around it. Every long-value page the usage map lists gets touched too, because loadPages reads its header. For tables whose rows are interleaved with picture pages, that is effectively the whole file resident.

I fix the access pattern in three places. First, right after mapping, I call madvise with MADV_RANDOM so a fault brings in only the page touched and not its neighbours. I also keep a `mapped` flag, because the fallback paths (the `read` buffer, or an owned QByteArray) must never be madvised. Second, in loadPages I read the 8-byte header of each listed page with pread on the file handle instead of through the mapping. That way a long-value or index page is never faulted in just to learn it is not a data page. If there is no usable descriptor (the file is not open, or the bytes came from `read`), or pread comes up short, I fall back to memcpy from `base`, which is valid in every mode. Third, after walk finishes each data page, I call releasePages, which does MADV_DONTNEED over the whole mapping. The pages can be dropped because the mapping is read-only and file-backed, so they come back from disk when needed. I considered releasing only the current page. But decoding a row can follow moved-row pointers and long values onto other pages, so releasing the whole range is simpler and costs nothing when the pages are absent.

The other side is reading a picture on demand. The connection layer is getting a mode that leaves binary columns out of the in-memory copy and reads a picture by SQLite rowid. So the file needs a way to return one row's chosen columns by ordinal. I add Database::readRow, built on walk with an extra `only` argument. walk now counts non-deleted rows in an ordinal and skips decoding every row whose ordinal differs, so rows before the target are counted but never decoded. That is what the header comment promises: a damaged value elsewhere does not stop it. Once the target row is decoded, walk returns whether or not onRow wants more. readRow returns nullopt for a negative ordinal, and also when the walk runs out of rows before reaching it.

The ordinal must match the order forEachRow meets rows. That means it counts only rows without kRowDeleted, in data-page order, and a moved row counts at its original slot. Getting this right relies on the in-memory copy assigning rowids in the same order. That still needs a check on the loader's side, probably rowid minus one.

Edge cases: for an early return after a match, the last page is not released, which is fine. The pread offset is computed as off_t to avoid overflow on large files. The new includes are cstring, sys/mman.h and unistd.h, which tie this code to POSIX. That deserves a look if any non-POSIX build exists.

Tests should pin down several things. readRow(k) must equal the k-th row from forEachRow, including on tables with deleted and moved rows. Negative and past-the-end ordinals must give nullopt. A corrupt long value in an earlier row must not make readRow of a later row throw. loadPages must still keep exactly the data pages when the file was read into memory rather than mapped.